The convolution's general path keeps one reach record per kernel column, and each record carries two 64-byte-aligned arrays of sixteen lane indices and sixteen lane masks. That makes every record far larger than the column table entry it is built from. Filling those arrays on every set-up is also wasted work when both follow from a few small numbers. The records should shrink to a handful of scalars while the vector run behaves exactly as before at every lane width. The Conv testing hook that forces a lane width should also be declared with the convolution code.

Today `find_reach` works out, for one vector of output columns and one kernel column, whether the lanes read nothing, a whole vector, a shifted whole vector or a gathered partial one. For Shifted it fills `reach.order` with `(l + shift) & (lanes - 1)` for each lane. For Shifted and Gathered it fills `reach.inside` with all ones in lanes `[low, high)`. `vector_run` then copies those arrays into lane vectors for the shuffle and the mask. Both arrays are `alignas(64)`, so each `Reach` is around three cache lines, mostly padding and redundant data. The only real information is the kind, the shift, `low`, `high` and `input`.

I want to keep only those scalars: `int32_t shift`, `uint32_t low` and `high`, and the `uint64_t input`. The vectors get rebuilt in `vector_run` by loading from constant tables at an offset. For the mask I use a 32-entry table of sixteen zeros followed by sixteen -1s. Loading at `kLaneMasks + 16 - low` gives -1 exactly in lanes at or above `low`. Doing the same with `high` and combining `from_low & ~from_high` reproduces `inside`. For the order I use a `3 * lanes` table where entry i is `i % lanes`. Lane l of a load at offset `lanes + shift` is then `(l + shift) mod lanes`, which matches the old masked formula because lanes is a power of two. An alternative is building these vectors with compares against an iota vector, or with a loop as before. Table loads are simpler, width-independent in the source, and cost one unaligned load each. The mask table is capped at 16 because that is the widest lane count.

The bounds need checking. `low` and `high` are clamped to at most `lanes`, so `16 - low` is never negative and the last masked index is at most 31. For Shifted, `loaded` is clamped into `[columns.first, columns.end - lanes]`. Because `low < high <= lanes`, the distance from `first` stays strictly inside `(-lanes, lanes)`. That keeps `lanes + shift + l` within the rotation table. I also restructure `find_reach` around one `loaded` variable: `first` for Whole, the clamped position for Shifted, `first + low` for Gathered. A single `input` computation then serves all three. Whole's input comes out the same as before, since `loaded` is `first`. The `low` and `high` assignments need explicit casts now that they are 32-bit.

For Whole, `vector_run` presumably never reads the mask or shift. For Gathered the shift is left unset. The Shifted branch must be the only place it is read, and that still needs confirming in the rest of `vector_run`.

Separately, the `testing::force_conv_lanes` declaration leaves kernels.h. This file and the files that exercise the lane widths now include conv.h. The hook's definition and its remaining callers probably need a look to confirm they all see the new header.

Tests should pin down that Conv's general path gives identical results at 4, 8 and 16 lanes and at the widest available. The cases should include padding on the left and right edges, inputs narrower than one vector (Gathered), wider inputs whose valid span is offset from the output vector (Shifted in both directions), and strides above one. Comparing against a scalar reference catches any off-by-one in the table offsets.